When an auto-update run falls due while the FTP page's connection is still busy with work the manager started, the run cuts that work off. That work is either a large upload through Upload File... or the listing that follows Upload Reports. The run logs in again at once, which drops the transfer or the listing. The run should instead wait for the connection. The manager's file should arrive complete and the listing should appear, and only then should the run log in, send its site and report a single summary. A later run should behave normally.

Today FtpSession::StartSession checks only a few things before it logs in: a missing server, an empty user name, an unknown password, and the site upload that is already going. If an unattended session is still open (autoLogin_), it disconnects that session and logs in again. It never asks whether the FtpClient is idle. So when the updater's run arrives while the manager's Upload File... is sending bytes, or while the listing after Upload Reports is in flight, the new login replaces the connection's work. The manager loses a half-sent file or a listing. This comes from the session, not from the page or the updater.

I want an unattended login on a busy connection to wait rather than be refused. The refusal path is already used during the site upload, and it would make the run end with a failure summary even though nothing was actually wrong. Aborting the manager's transfer is the behaviour I am trying to remove. Instead, when unattended is set and client_->IsIdle() is false, I keep the Login in an optional member and return true. If one is already waiting, the newer request takes its place. The older one ends at once through unattendedFinished, using the "disconnected before the web site was uploaded" text. That way whoever started it still gets exactly one summary. The text then appears twice, so I move it into a shared constant for DisconnectSession and this new path.

The waiting login has to be picked up at every point where the connection can become idle. That means operationCompleted, loginFailed, timedOut, tcpError and abortSuccess from the client, plus closeSession, which covers the manager pressing Disconnect. A single handler checks that a login is waiting and that the client is idle, takes the login out, and calls StartSession with unattended set. The connections must be queued. After an upload completes, the existing handlers start the listing. If I reacted directly to operationCompleted, I would find the client idle in the gap between the transfer and the listing, log in, and drop the listing anyway. Queuing lets the listing get under way first, so the check sees the client busy and waits for the listing's own completion.

Edge cases: a transfer that times out should still let the run go ahead once the client settles. A disconnect while the run waits should let it log in straight after closing. A second request while one waits should produce two summaries, not one lost. The header comment on StartSession also needs a sentence on this waiting behaviour.

The session-level suite can drive each of those endings directly. At the application level, I want a test in the UploadReportsWithUpdates fixture that goes through the real page and updater. It writes a 24 MB file with a fixed byte pattern and uploads it through the page's menu action "Upload File..." with the file dialog answered. It pauses our FTP server once transferProgress reports bytes sent. For the Upload Reports case, it pauses when the status starts with "All Selected Reports", before the list is asked for. Then it chooses the test script and waits until the updater's login callback has been asked. At that point the session must still be LoggedIn, the client not idle, and no run finished. Only then does it resume the server.

After resuming, the recorded order must be transfer end (for the file case), then listing, then the run logging in, then the single success summary. The remote file must match byte for byte. The remote folder must hold exactly the built site, plus archive.dat in the file case. The session must end Closed, with no prompts or error sheets. A second run chosen afterwards must simply log in and report the same summary, with two runFinished signals in total.